When an application's main JAR names a Launcher-Agent-Class in its manifest, the wrapped executable never starts that agent, although java -jar does. Applications that rely on an agent run from their own JAR therefore behave differently, or break, when wrapped. The executable should start that agent from the extracted JAR before main runs, as java -jar does.

Today kestrel-wrap reads the main JAR's manifest for Add-Opens, Add-Exports and Enable-Native-Access, stores them as one text under manifestOptionsId, and the launcher gives them to the VM. Launcher-Agent-Class is ignored, so java -jar and the executable disagree. I want the manifest reading to also report the agent class. The wrap tool then stores the name of the JAR that holds it under its own string-table id, empty when there is none. The launcher reads that into its config and, once the VM is up and its properties are set, loads the agent from the extracted JAR's path before calling main. I store the JAR name and not the class, because the runtime takes the class from the manifest itself when it loads an agent from a JAR. The JAR's path has to be the extracted one, not the name carried in the executable. The printed configuration should say which JAR the agent comes from. That line must be absent when main-jar points to a JAR without the key, when the executable is wrapped again with other JARs, and under main-module.

The end-to-end test should pin down the order and the path. The log must begin with agentmain and end with main. The agent must see kestrel.extract.path set exactly once. The trace must show load-agent with the same class-path entry the VM got in -Djava.class.path, and that entry must name agent-app.jar. The test harness needs the same step so it can drive the agent through its --main-jar flag.